The offline log tool names a receiver only from NMEA lines. A u-blox capture that holds its identity only in a binary MON-VER answer, with no telling banner, therefore comes out unnamed. The live session already reads MON-VER. Both paths should identify a receiver from the same frames, so that the summary and the tracks from a UBX capture name the receiver the way a live session would.

Today CGpsSession has a private Recognise helper that works out the frame type from the bytes. Anything starting with the UBX sync pair goes to DecodeMonVer and then to FeedMonVer, and everything else goes to FeedLine. The offline tool gets only a line from the splitter and calls FeedLine, so binary answers never reach the recogniser there. I don't want to copy the sniffing into the tool. The reader already knows each frame's kind, so I'll give ReceiverRecogniser a FeedFrame(kind, bytes) that takes NMEA as a line and tries MON-VER decoding on UBX. For any other kind it returns false. HandOver then passes line.kind instead of guessing, and I drop Recognise from the class and its header.

The splitter callback has to carry the FrameKind as well. The tool uses it to feed the recogniser and also to ask each recorder whether it takes that kind. The test helpers that build splitters need the extra parameter. A program test should check that a UBX capture gets the u-blox family, model and firmware from MON-VER alone. The track test should also cover a UBX capture, not just an NMEA one.